A small TIFF whose header claims a huge width and height, but whose strips or tiles hold only a few bytes, still gets its full picture buffer reserved before decoding starts. Decoding then fails on the missing data, or the caller sees an allocation failure, after a great deal of memory has already been committed for pixels the file cannot contain. Reading should instead refuse such a file up front and report it as a truncated or corrupt TIFF. Truthful files, including tightly packed ones, must keep loading as they do now.

Today readTiff opens the file, reads width, height, bits per sample and samples per pixel, and passes the dimensions to checkSize against the configured limits. Everything after that assumes the header is honest. A picture that fits within the limits but whose data is a few dozen bytes still gets its pixel buffer reserved in full. The size check bounds the shape, not what the file can deliver. I want a second check that compares the pixel bytes the header promises with the most that the stored strip or tile bytes could expand to.

That ceiling depends on the compression tag. Uncompressed data gives one byte per byte. PackBits gives at most 128 bytes from a 2-byte run, so 64 to 1. Deflate, in both the Adobe and the old tag value, gives 258 bytes from 2 bits, so 1032 to 1. LZW is the loose case: a 12-bit code stands for at most 4096 bytes, which I round to 2731 per byte. JPEG, the fax codes and everything else have no useful bound, so for them the check returns "can hold" and behaves as before. I prefer this to pre-reading or trial-decoding a strip because libtiff already has the byte counts and they cost nothing to read. The same reasoning fits the PNG reader, where the IDAT lengths get the deflate ratio.

Edge cases. The byte-count array may be missing, and then I accept the file. Counts can be forged to be enormous, so each one is clamped to the file size, the loop stops once the sum reaches it, and the total is clamped again. That keeps the sum from overflowing and stops fake counts from claiming more data than the file has. The number of pieces comes from TIFFNumberOfTiles or TIFFNumberOfStrips, whichever matches TIFFIsTiled. The pixel byte count is width × height × bits × samples / 8 in 64 bits. Its size depends on the earlier checkSize, so I place the new check after it. A 4096-byte slack keeps tiny pictures with padding or rounding from being refused. The failure uses Corrupt with truncatedReason("TIFF file"), the same as the other readers.

Tests should pin down three cases. A deflate or PackBits TIFF claiming a large size with only a few stored bytes must fail as Corrupt before any large allocation. A real, highly compressible image at close to the maximum ratio, such as a flat single-colour LZW page, must still load. A JPEG-compressed TIFF must be unaffected.